On a software rasteriser, every frame pays for a full pass over the window just to copy the off-screen picture into it, even when that copy changes nothing (no mosaic, whole window, opaque picture underneath). Drawing such frames straight into the window should give the same picture without the copy. In that mode the fade overlay and the glitch overlay must still come out as the copy would have shown them, with colour times alpha wherever they leave alpha soft. The glitch transition must also not make a copy when there is nothing to copy. Skipping the copy matters because frame rate on software rendering depends on it.

In this file, DrawFadeOverlay blends the fade quad and calls NoteDraw when fadeAlpha is above zero. drawGlitch binds the glitch-cells texture and draws the run triangles that updateGlitchCells built from a glReadPixels of the cell grid. Those triangles live only in a local vector, which is uploaded and then dropped. GlitchTransition sets the mosaic sizes and then goes on to copy the off-screen picture into whatever framebuffer is bound. This whole path assumes the pass was drawn into the picture and will be copied.

The new direct pass draws into the window, which changes two things here. First, the copy shows colour times alpha. So every draw that can leave alpha below full has to mark its tiles in mSoftAlpha, and finishDirectPass then multiplies those tiles by alpha. The fade overlay is a full-screen quad with blended alpha, so when mDirect is set and fadeAlpha is positive I mark everything. NoteDraw probably marks everything in direct mode too, but I mark it explicitly at the overlay so it does not depend on that. For the glitch overlay, marking all tiles would throw away the saving, since the runs are usually sparse. So I keep the triangles in a member, mGlitchRunTriangles, and updateGlitchCells fills it instead of the local. In drawGlitch I walk it twelve floats at a time: one run is two triangles, so six clip-space vertices. I take each run's bounding box and mark PixelCover::cellsBetween(lo, hi, mPassViewport). The loop condition `at + 12 <= size` ignores a short trailing fragment, and an empty vector marks nothing. The triangles stay valid between cell updates because the member keeps the last upload. If makeGeometryCaches resets the buffers, the stored triangles probably still need to be cleared with them; that needs a look.

Second, GlitchTransition has no copy to make when mDirect is set. It should call finishDirectPass, then endTimedFrame, and return before the framebuffer query. The mosaic sizes are still written first, so the effect state stays consistent. directPassPossible only allows this when the mosaic would be one texel anyway.

Tests should pin down three things. A frame with a fade above zero drawn directly must match the copied frame. A glitch frame drawn directly must show premultiplied colour inside each run's box, and only marked tiles may change, apart from the one-step rounding noted for non-255ths colours. GlitchTransition in direct mode must not read from or copy the picture.